In a generic parse, an alias still sits in the tree as an alias node pointing at its anchored container, and a merge key copies references to the anchored mapping's values instead of copying the values. One container can therefore hang under several parents, and an edit made through one path also shows up in every other. A generic tree should be a true tree: every place holds its own container, so editing one place changes only that place. Separately, the subscription check reads the plan differently from Generate. It should accept exactly the plans that Generate accepts.

Today the builder's generic mode resolves merge keys and refuses duplicate keys, non-scalar keys and self-referencing aliases, but it leaves sharing in place. An alias stays a Kind::Alias node whose target is the anchored container. A merged pair's value points at the same node the anchored mapping holds. Callers that edit the tree, such as Generate working on a subscription plan, can change a list under one key and silently change it under another. The cause is structural: the node graph is a DAG, not a tree, once any alias to a container exists.

My fix is one pass after the build, run only when opt_.generic is set, doc_.aliasExpansions_ is non-zero and there is a root. It walks from the root. For each child it resolves the alias with Deref. Scalars stay shared because nothing edits a scalar in place. The first parent to reach an original container claims it and keeps it. Every later parent gets a copy made with doc_.add from the node, with its tag carried over when kHasTag is set. A copy initially still lists its original's kids, so I mark it with a new kFreshCopy flag. When the walk reaches it, it gets a fresh range in kids_ filled with owned children, and the flag is cleared. Copies count as claimed from birth. An alternative would be copying at each alias event during the build, or copy-on-write in the editing code. The first would tangle with merge handling, which also creates sharing. The second spreads the problem to every editor. One pass over the finished graph handles aliases and merged values the same way.

On bounds, the copies are exactly the nodes an expanding reader would create, and those are already counted against maxAliasNodes when aliases are seen. I still count copies and fail with "document contains excessive aliasing" if they pass opt_.maxAliasNodes, so the limit holds plainly rather than by argument. Termination relies on generic mode refusing self-referencing aliases. Without cycles, every copy has finitely many descendants. Nested cases matter: an alias to a mapping that itself contains an anchored sequence referenced elsewhere, or an alias whose target's kids are aliases. Since own() derefs every kid and each copy is walked, these resolve. Raw mode is untouched, so it keeps alias nodes for callers that report problems themselves.

I will also drop RootHasKey. It scans events without building anything, so it never resolved merge keys or refused duplicates, and CheckSubscription could pass plans that Generate then rejects. I will factor Generate's read into a shared helper that parses with kMaxPlanBytes, takes planRoot and requires a "proxies" key, and have CheckSubscription call it. RootHasKey's declaration goes from the header, and so do its tests and the fuzzer call. The unordered_set include was only there for it.

The header comment for ParseOptions::generic needs to say the result is a tree and that raw reading keeps aliases as alias nodes.

For tests, TreeShape should now expect the alias position to be a Mapping distinct from "a" that still reads "q" with single-quote style, while a raw parse still yields an Alias targeting "a". A new test should collect the container reached through the anchor, a plain alias, a merge, two aliases in one sequence, and an alias to a nested anchor, and check that all of them are distinct nodes. The fuzzer should abort if any generic parse is not a tree, meaning an alias remains or some container is reached twice.